Piskvork and other managers send TAKEBACK to undo the last move, but the engine does not take a stone back today. After an undo, the engine should be in exactly the position it had before that move. That means the same stones, threat lists, score totals, saved score, move count, last move, side to move and position key, with the move record shortened to match. A session that undoes one, two or five moves in a row must be indistinguishable from one that never played them. Otherwise later searches and learning run on a corrupted position.

The Board already has a takeBack used by the "in" debug view ("." takes the last stone back). As the other side's comments say, it leaves the side to move, the saved score and the key for that debug step to sort out. A game session also keeps a moveRecord that playMove appends to, and a database cursor that follows the recorded moves. So a protocol undo has to do more than the Board's step. It must restore sideToMove from the colour of the removed stone, XOR the stone's key back out of positionKey, and set lastMove to the previous record entry, or -1 when none is left. It must also put back the savedScore from before the move. Nothing can recompute that score, so playMove will store it alongside each recorded move. Finally the cursor has to be re-followed from the database root, because the taken-back move may have left the stored lines and walking one step up is not possible.

Rather than replaying the whole game from scratch on each TAKEBACK, I undo in place and rely on the Board's incremental take-back for the cells, threats and totals. That keeps the cost small, but it means I must prove that the incremental undo matches a fresh replay. The undo is refused, with nothing changed, in three cases: when the record no longer matches the Board (after "read", "in", or past the record's capacity), when the cell given is not the last recorded move, or when that cell is empty.

The test in this file builds two SessionDriver instances. One plays ten moves and then takes back the last 1, 2 or 5, expecting "OK" for each TAKEBACK. The other simply plays the first n−undo moves. The test then compares every cell, the threat lists as multisets of (cell, class) since their order may differ, xScore, oScore, savedScore, moveCount, lastMove, sideToMove, positionKey and moveRecordCount. Covering several undo depths catches errors that accumulate, such as a stale saved score or a wrong side. The test needs the output header for cellText, and <set> for the multiset.